A few lines in the MPRIS player source are wrapped in ways the project's formatter would not produce. One signature is split even though it fits on a line, and one line runs past the column limit. The file should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace churn.

Right now `MprisPlayer::openWithTrackList` has its `QString uri` parameter on a continuation line, even though the whole signature fits within the column limit. Meanwhile in `openCommandFor`, the line that reads `stringDictionary(QString::fromUtf8(kOpenCommandsKey))` into `chosen` runs past the limit. Both look like the code was written or last formatted under a different formatter configuration, probably a different column width. The companion test and benchmark files show the same kind of rewrapping: some lines are joined and others are broken after `=` or after a call argument.

The fix is purely mechanical. I join the signature onto one line and break the `chosen` initializer after the `=`, with a continuation indent. This is the style the formatter prefers, rather than breaking inside the argument list. Behaviour must not change, so tokens, names and logic stay identical. There is nothing new for a test to check. The useful check is that the existing test suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.